The settings read-out trusts the first block the controller sends back to 09h. The serial line has no checksum, so a stray byte ahead of the block shifts every field, and a flipped bit silently changes a setting. Either way the editor opens showing values that may not be the car's. The fitter then edits and sends them back, and nothing tells anyone the line is noisy. A block should only be accepted when it is whole and a second read gives exactly the same bytes. When reads keep disagreeing, the fitter should be told the line is at fault instead of being shown doubtful settings.

Today settingsBlockArrived clears settingsReadOut and goes straight on to decode the block: it reads the reference word at offset 32 and fills the editor. Nothing checks that the bytes are right. There is no checksum on the line, so one stray byte or one flipped bit becomes a wrong value in the editor. The only integrity signal the block has is its closing byte, which should be the acknowledge 01h.

I am fixing this in LinkControl by requiring agreement before decoding. The block's bytes are collected, and I check whether the last one is kAcknowledge. If the block is not whole, or differs from the previously held candidate, I keep it as the new candidate (only if it is whole), drop whatever is still arriving by setting awaiting_ to Nothing, and start a reread timer. When the timer fires after kBlockRereadDelay, it calls settingsReadOutRequest again, but only if the exchange is still running. A match clears the candidate and the read counter and carries on with the existing decode path. I use a delay rather than re-requesting at once so the rest of a shifted block has time to arrive and be discarded, instead of being mixed into the next read. I considered a plausibility check on the values, but a flipped bit can produce a plausible value, so byte-for-byte agreement is the honest test.

Edge cases: reads that never agree must not loop forever. The existing Timer6 give-up bounds this. abandonSettingsExchange stops the reread timer and clears the candidate and counter. Timer6Timer saves the read count first, and if more than one read arrived it shows a warning saying no two of that many reads agreed and pointing at the wiring. If a single block is followed by silence, there is no such box, only the existing status text. The closing-byte check also changes one editor test: its all-FF erased block needs 01h as its last byte, otherwise it would never be accepted.

Every test that answers 09h now has to answer twice. In this editor test file, readOut injects the block, advances the timers by kBlockRereadDelay, checks that another 09h was written, and only then marks the point for counting what goes to the controller and injects the block again. readOutAgain uses the fixture's answerReadOut. The expected sent strings in these tests gain an extra 09h: readOutsSendFlagsOncePerChangedGroup and maxSpeedCheckBox. portFailingInAReadOut has to feed the first read by hand and set failWritesFrom only before the confirming read, so the failure still hits the first 0Bh. The other fixtures and the service console tests need the same second answer.

Tests should pin down the following. A clean line takes two reads. A stray byte or a flipped reference in the first read costs one more read. A flipped setting in the second read costs another. Reads that never agree open no editor and give exactly one warning box. One block followed by silence gives no editor and no box. In this file, the check is that flag sends are still counted only from the confirming read.